After a journal replay (a restart, or a mirror following its primary), an index that the journal created comes back empty. Its catalog rows are replayed, but its keys are built outside the journal by whoever created it, so the table keeps its records while the new index holds no keys. Lookups through that index then miss rows until someone rebuilds it by hand. After a replay, every index the replay created should hold the keys of its table's records. Indexes that rolled-back transactions created should not be built, and the replay should report each rebuild or failure.

When replayRecord replays ADD and UPDATE records, it applies the row to the table, and nothing more happens. A row in an index catalog table (an svcatalog::SvIndTable) defines an index on a table of its owner schema. The journal carries no keys for that index. On the primary, a checkpoint makes them last. So a replay that creates the index leaves it empty beside a table that may already hold many records. Nothing in the replay notices this state or repairs it.

I do not want to build the index at the moment its catalog row is replayed. Inside a transaction, the rest of the definition, and on a mirror the held rows applied by applyHeldRows, may not be in place yet, and the transaction may still roll back. So I record per client which schemas had index rows changed, by schema name, with nullptr standing for changes made outside a transaction. noteIndexRows does this after the ADD and UPDATE replays. It keys on the client only when c->hasTrans(). I then act where the work becomes final: right after applyHeldRows at ENDTRANSACTION and at the ready-to-end record, and at the end of each round of readJournalFiles for the nullptr bucket. On a mirror, each round ends at the primary's live file, so out-of-transaction work is probably picked up on every round.

Storing names rather than schema pointers lets me resolve them through SvSchema::find when the build runs. A schema dropped in between then yields nullptr and is skipped. I also do not try to map each catalog row to one particular index. I scan the schema's tables and treat a table as unbuilt when three things hold: it is not temporary, it has nRecords() > 0 with an attachment that is not a structTab, and at least one non-temporary index reports nKeys() == 0. Tables whose indexes already hold keys are left alone. For an unbuilt table I call CopyTable::rebuildIndices, which rebuilds all of that table's indexes. That costs more than touching only the new index, but it reuses an existing, tested path. I clear Exception::last before and after the call. Success emits REBUILTTABLE and failure emits REBUILDFAILED with the exception's message, and in both cases the replay continues.

The tracking must be discarded wherever the work would be wrong or stale. An ABORTTRANSACTION drops the client's entry. A client ending drops it alongside replayedDefDels and heldRows. beginRestart clears everything. endRestart clears everything before rolling back incomplete transactions, because what those transactions created goes away with them. One edge case needs a look: an index that legitimately holds no keys while its table has records, for example if some index kind skips records. The test here would trigger a needless rebuild for it, which is harmless but noisy.

The other pieces this needs are the includes for CopyTable and the catalog tables, and the two message keys REBUILTTABLE and REBUILDFAILED, which probably need entries in the message catalogue.

Tests should cover these cases:
- Replay a journal that creates an index inside a transaction on a table that already has records, then check that the index has keys after replay and that lookups through it find the rows.
- The same case done outside a transaction, built at the round's end.
- A transaction that creates an index and then aborts, or is left open at a crash, leads to no rebuild.
- Tables in the same schema whose indexes are already populated produce no REBUILTTABLE notice.
- A forced rebuild failure produces the warning and the replay still completes.